We have no test for an engine that never reads its input once its pipe fills and the window's writer starts queueing. That engine should keep moving and the whole game should still be relayed. The test needs a chaos engine that plays its half of the board normally, and a deaf mover paced by the window's status trace instead of a partner's record.

Today the chaos program's deaf-mover can be paced either by the requests waiting in its own input or by a partner's record R. The existing test pairs two deaf movers, but never covers the case where one engine's pipe fills after some hundred turns and its writer has to queue. Once the pipe is full, a deaf mover cannot count the waiting requests, so it needs another pace. The fake window is getting a trace of score texts, one line per applied move. The deaf-mover's optional argument should therefore become that trace file T, replacing the partner's record. That keeps the pacing tied to what the window has actually applied, not to another engine's claims.

The partner has to be a reading engine that plays the other half. I'm adding a half-mover mode that answers each "go" with the next point of its half, via play_half, and dispatching it in run_mode next to "legal". The header comment needs updating for both modes. play_half still needs writing if it doesn't exist. The test should pin down that every cell is applied, nothing is refused, the writer is not left not-reading, and the log interleaves both outputs.